Restoring anonymized text goes wrong when the anonymizer has put two fake values right next to each other, for example the same fake name for two neighbouring findings, or a fake e-mail address directly before a fake name. The word-edge check then treats each value as glued to a word, and neither comes back. Working out which span of the original each engine replacement stood for also gets very slow on long texts with many findings, and can exhaust the stack. Adjacent values should restore, and locating spans should scale with the findings and replacements, not their product.

When deanonymizing, `StoreIndex::rewrite` checks a key's word-character edges through `char_before` and `char_after`, which look at the raw neighbouring character in the input. That is right when a fake value touches ordinary text. It is wrong when the neighbour is itself the first or last character of another key's match. Two values the anonymizer placed side by side then block each other, and neither is restored. The scan that fills `found` already visits every match start `i` and end `j + 1`. So I record those positions in two boolean vectors sized `text.size() + 1`, and only in the Deanonymize direction. In `char_before` I return no neighbour when `match_ends[pos]` is set, and in `char_after` when `match_starts[pos]` is set. This is cheaper and easier to reason about than re-running matches around each candidate. It also keeps the anonymize direction unchanged, and I am updating the header comment on `Direction` to say so.

Putting values side by side raises a related risk. Two adjacent values can spell a third value across their border, and restoring would then pick up the wrong key. Callers need a way to ask about this. I am adding a check for one span, `crosses`, and a batch form over sorted, non-overlapping regions, `crossed`. In the batch form each occurrence binary-searches for the last region that starts at or before it, so each occurrence only visits the regions it overlaps, plus at most that one region before them. An occurrence that equals a region, or lies inside it, does not count. I also track `longest_anonymized_` in `add` and reset it in `clear`, probably so callers can bound how far around a span they need to look. Whether `compact` has to touch it still needs a look.

`locate_replaced_spans` currently takes each `PlacedReplacement` with its own copy of the findings of its entity type, and sorts them per replacement. Its fit test, `covered_by_findings`, walks every finding on each call. With many items of one type, both the copying and the scanning grow as findings times replacements. The caller had already been deferring those copies because of this. The search also recurses once per replacement, so a long text with thousands of replacements risks a deep stack.

I am changing `PlacedReplacement` to carry a group index, and passing the groups once. Each group becomes a `FindingGroup` built a single time. It holds the sorted findings, the unique starts and ends, and, for each start, the reach: the end of the run of findings that overlap or are separated only by white space. A span cannot extend past that run, so the candidate loop over ends can break as soon as an end exceeds the reach. `covers` starts at the first finding at `start` via `lower_bound` instead of scanning from the beginning. A group index that is negative or out of range maps to an empty group, so that replacement simply cannot match.

The recursion becomes an explicit stack of frames, each holding a start and the next candidate end. When a frame runs out of candidates it is popped, and `(k, start)` goes into `dead`. This is the same pruning the recursive version did when it marked `(k + 1, next)` after a failed descent. I keep shortest-first order so the chosen spans match what the current search returns. Both a zero-length span and an end at or before the start stay excluded. Middle frames start their ends after `start` through `upper_bound`, and the last replacement checks `end > frame.start`. The caller building `placed` must now pass `bounds` as the groups.

Tests should pin down several things. Two fake names directly adjacent, and an e-mail glued to a name, must both restore. `crossed` must flag a value spelled across a border but not one that equals or lies inside a region. A large number of same-type replacements must resolve without stack growth and agree with the earlier results. A finding run broken by non-space text must stop a span at the break.